The central directory and end-of-directory records are built by writing each field at a hand-counted byte offset into a buffer sized in advance. Nothing checks that the fields actually fit that buffer or fill it. A wrong offset or a size that disagrees with the fixed header length would silently write out of range or leave stray zero bytes in the archive. Writing these records should be checked against the room made for them. An overrun, or a central header that is not filled exactly, should fail with the archive's generic error rather than produce a corrupt file.

Today `CZipDirectory::WriteDirectory` sizes a vector for each central header as `kCentralFixedSize` plus the stored name, extra field and comment. It then calls `PutU32`/`PutU16` at literal offsets from 0 up to 42 and copies the three variable parts with `memcpy` after a running `nPos`. The end record is built the same way into a stack array of `kEndRecordSize`, with fields at offsets 0 through 20. Every offset is a number I have to keep in step by hand with the field widths and with the size constants. Nothing ties them together. If `kCentralFixedSize` ever disagreed with where the last field lands, the code would write past the field area into the name, or past the vector, or leave a gap. The archive would still be written without complaint.

The reading side already walks records through a bounds-checked cursor. Writing should get the same treatment. I will add a write cursor next to the read cursor in the little-endian helpers header. It holds a pointer, a size, a position and the archive path. Its `Take(n)` throws `kZipGenericError` via `ZipException` when `n` exceeds the room left. `U16`, `U32`, `Bytes` and `Zeros` go through `Take`, and `Full()` reports whether every byte was written. Order replaces offsets, so the field list reads like the record layout and cannot drift.

I could instead keep the offsets and add checks comparing `nPos` against `kCentralFixedSize`. That still leaves seventeen literal offsets to get wrong, and it only catches the mismatch at one point. I could also use asserts, but they vanish in release builds, and a bad archive on disk is exactly what a release build must not produce. An exception with the generic code matches how the rest of the archive reports failure.

There are some details to get right. I write the bound as `nCount > m_nSize - m_nPos` rather than `m_nPos + nCount > m_nSize`. Since the position never passes the size, the subtraction cannot wrap, while the addition could. An empty extra field or comment may hand back a null `Data()`, and `memcpy` with a null pointer is not allowed even for zero bytes. So `Bytes` and `Zeros` skip the copy when the count is zero, which replaces the two `IsEmpty` guards. A refused write must leave the bytes beyond the range untouched, which checking before advancing guarantees. After the central header I also check `Full()`, so a record larger than its fields is refused too, not just one that overruns. The end record only gains the overrun check. Its trailing comment-length field is written explicitly as zero, with a note that there is no archive comment.

Other places that build records by offset, such as the local header and the data descriptor written elsewhere in the writer, probably want the same cursor. They still need a look. The header file's leading comment should now say it covers both reading and writing cursors.

A test should pin the cursor down on its own. Over a six-byte range inside an eight-byte array, a `U32` then a `U16` must produce the expected little-endian bytes. `Full()` should be false after the first write and true after the second. One more `U16` should throw a `CZipException` whose cause is `Generic`, and `Bytes("x", 1)` should throw as well. The two guard bytes after the range must keep their original values. The existing round-trip tests then confirm that archives written through the cursor still read back.